When a reader answer times out or comes back garbled, the late bytes can still arrive afterwards and get read as the answer to the next reader command. That gives wrong readings with no error reported. Each exchange should get only its own answer.

Right now `exchange` sends the command through `mcuCommand` and, if that succeeds, returns whatever `mcuReceiveN` reads. The comment above it says a garbled answer is drained, but nothing in the function does that. When the receive fails, for example on a timeout, the rest of the slow answer lands later and stays in the receiver. The next `exchange` then reads it as its own answer. Draining right after the failure wouldn't help much, because the late bytes may not have arrived yet.

So I'll record the failure in the per-slot `MeasureState` with a `staleAnswer` flag and call `flushReceive` at the start of the next exchange, before sending. I clear the flag every time and set it again whenever the command or the receive returns negative.

A test should make one answer time out, then deliver its tail late, and check that the following exchange returns the correct answer. It should also check that no flush happens when there was no earlier failure.